The statistics tables can only be read on screen. Users want to export a table as CSV that spreadsheets and scripts open correctly, even when a cell holds commas, quotes or line breaks. The histogram comments also claim the bins go up to 10 s, but they stop at 2 s, so the labels readers expect ("... >= 10 s") are wrong and need correcting.

The statistics work gives each view a StatsTable with a header and rows of QStringList cells. Nothing turns one into text for saving or copying, and the window and button being added elsewhere will need that. I'll write a free function beside ConversationStats::toJson that returns a QByteArray, header line first, then each row. I'm following RFC 4180 rather than inventing a format: fields separated by commas, CR LF line endings, and UTF-8 output so the µs in labels survives. Each cell is trimmed first, because stray padding does no good in a spreadsheet. A field is quoted only if it holds a comma, a double quote, LF or CR, and any quotes inside are doubled. Quoting every field would also be valid, but it makes plain numbers noisier to read and to diff. A test should cover a plain row, a cell with a comma, one with an embedded quote, one with a newline, whitespace that gets trimmed, an empty cell, and the CR LF after the last line.

While I'm here, the Edges table's 1-2-5 steps end at 2 * Second, but the comment here and those on TimeHistogram and its label() say 10 s. I'll fix all three to say 2 s. The binning code itself stays as it is.